When a racer's status is converted between the stored source record and the status struct, whether the racer has finished the race is lost in both directions. Only the "finished now" state survives. Both conversions should preserve the finished state so it holds across reads and writes.

The class converts between a source record with opaque fields (statusD through statusI) and a status struct. It maps boost above 2 to 0 and clamps it to at least 0. It takes laps and invalidLaps as at least 0. It maps pointIndex to -1, or to kNoPoint, when out of range. It copies started from statusE and finishedNow from statusF. The source also has a `finished` member, but neither direction reads or writes it. So after a round trip the struct's `finished` keeps its default, and anything stored back into the source drops the flag.

The fix is a direct copy of `finished` in both directions. Unlike the neighbouring fields, this flag needs no clamping or sentinel mapping. `finished` and `finishedNow` stay separate fields: `finishedNow` reads like a one-frame event, while `finished` is the lasting state. I should check that the two fields have compatible types. A test should round-trip a status with finished set and with it cleared, and confirm finishedNow is unaffected.